When a save fails or a data file is found damaged, the only trace goes to the log file, and only when debug mode is on. With debug mode off, the event leaves no record, and support cannot find out why counts or configuration went missing. Such failures should always be logged with a time stamp and also reported on standard error.

Right now WriteLog returns straight away when the log switch is set and answers "N". Otherwise it builds the line, optionally with a time stamp and indent, and appends it to Mervo.log in the prefix's log folder. Every caller goes through that gate, including callers reporting lost data. Callers such as the plant configuration loader, which is about to report a damaged file, and the save paths that can now fail need a line that is written regardless of the switch. I'll move the line-building and append into an anonymous-namespace helper. WriteLog keeps its switch check and calls the helper. A new WriteFailureLog skips the check, always stamps the time, uses indent 0, and echoes the text through qWarning().noquote() so it reaches standard error even when the log folder is missing or the card is full.

The append still drops the line silently on failure, and that is on purpose: logging never stops the caller. The header needs the declaration and a comment saying why it ignores DebugModeActive. Tests should cover three things. With the switch returning "N", WriteLog writes nothing. WriteFailureLog still appends a time-stamped line. The same text goes to the warning output.